Requests whose own Content-Length or Transfer-Encoding headers disagree with the body they send go out anyway. On a kept-alive connection this can leave stray bytes for the next request, or leave the server waiting for bytes that never arrive. Such requests should be refused before anything is sent, with a message naming what the header says and what the body is. A header whose value holds only spaces or tabs should also be sent as an empty header, not silently dropped.

Today the header check module only validates names and values for CR LF and the like, through is_valid_header_value and headers_are_valid. Nothing compares the framing headers a user sets against the body. I want a function taking the whole WireRequest that returns an optional string: empty when the framing fits, otherwise a reason text. The engine can then fail the transfer with a new bad_framing status before configure_transfer runs. Returning the text, not a bool, lets the detail say exactly what disagrees.

I also need a blank-value predicate. libcurl treats "Name:" followed by nothing but blanks as "remove this header". So build_header_lines should switch to "Name;" for whitespace-only values too, not just empty ones. Tests should cover these cases: a Content-Length that does not match the body length, Transfer-Encoding set alongside a body, a value made only of tabs, and a matching Content-Length that should pass.